When the user resizes the columns of the queue list or the activity list in the main window, the widths are lost at the next start. They go back to fixed defaults. The program should remember the column widths between runs, the way it already remembers the window's position.

Today LoadSettings reads the settings and spamassassin keys plus the form section. SaveWindowPosition writes only FormTop and FormLeft to kForm, so nothing about the grids survives a restart. I'll add two text fields to TIniRec, one per list, each holding comma-separated widths. LoadSettings reads them with defaults of "465,130" and "110,117,49,103,65,72,79". SaveWindowPosition writes them next to the position, because that is already the moment when window state gets saved. I chose one text value per list over an integer key per column: it keeps the ini compact and lets the column count change without new keys.

I won't parse anything in the settings layer. The window checks the string: the wrong number of fields, non-numbers or absurd widths should fall back to the defaults. The known-keys table needs both keys registered as Text so the validator doesn't flag them. The header comment for SaveWindowPosition needs updating too. Tests should pin down the defaults when the keys are absent, a write-then-read round trip, and the window ignoring malformed strings.